Finding the folder the running program lives in is currently buried inside the default plugin path code. Other host code needs the same answer. It should be available next to the module-loading helpers, so every caller resolves it the same way while the default plugin path stays as it is.

Today DefaultPluginPath canonicalises /proc/self/exe itself and falls back to pszArgv0 (or "") when that fails. It then takes the parent of the parent and appends plugin/NKUNI70.so, because nrpk70-print sits in <build>/host and the module in <build>/plugin. I want the /proc/self/exe lookup in one place. The host loading code that already wraps dlopen, dlsym and dlclose is the natural home, so I'm adding a function there that returns the program's folder, or an empty string when it cannot be told. The header comment says the same.

DefaultPluginPath then takes that folder and, only if it is empty, uses the parent of pszArgv0 instead. That keeps the old fallback exactly: one parent step comes from the helper or from argv0, and the second comes afterwards. With a null or bare argv0 the result is still the relative plugin/NKUNI70.so, as before.

The loader source needs to include <filesystem>. Other places that work out the executable's location probably should switch to the new helper, but that still needs a look.

A test should pin down that the default path is <build>/plugin/NKUNI70.so next to the host folder. It should also cover the argv0 fallback and the empty-folder case.